When the MBR's extended-partition entry is not the last used slot, any primary partition in a later slot is dropped from the listing. Tools can put primaries in any of the four slots, so every counted primary entry should be listed, along with the logical partitions.

The extended-chain test fixture puts a type 0x07 primary at 30000+100 in slot 2, after the extended entry in slot 1. Its comment says it is "not read", and the expected rows skip it. I take this to mean that today the parser treats the extended entry as the end of the primary table, probably walking the chain and returning right there. That hides real volumes. Users then cannot select them, or they only see them through an offset.

I plan to have parse_mbr go through all four slots first, remembering where the extended container starts. Only after that loop does it walk the extended chain. I think the resulting order is the one worth pinning down: primaries in slot order, including the one after the container, and then the logical partitions. So the expected string becomes 2048 ntfs or exfat, 8192 exten, 30000 ntfs or exfat, then 10240, 14336 exten and 16384 from the chain.

The fixture comment needs updating to say the slot is still a primary. The damaged-table tests elsewhere may shift too, so they need a look.